The automation header and its source file don't match the project's formatting style. Trailing comments are padded with extra spaces, and some lines run too long or are wrapped in an unusual way. Bring both files into line with the formatter's output so later changes produce clean, behaviour-free diffs and the format check passes.

In the header, two `Keyframe` member comments are aligned with extra spaces, and the `ResolveAutomation` declaration is wrapped across two lines with its parameters aligned. In the source, several statements run past the column limit and are left unbroken, including a `Fail` call after an `if` and the `find_if` lambdas. Others, like the `upper_bound` and `stable_sort` calls, are split by hand in a style the formatter wouldn't choose. The formatter, probably configured with a wide column limit, wants two spaces before trailing comments and joins the declaration onto a single line. So I'll run the project's formatter over both files rather than adjust them by hand, which keeps them consistent with its rules.

This is whitespace only. Every condition, message string, lambda and signature stays exactly as it is, so the build should compile the same code. No new tests are needed. The existing automation tests should pass unchanged, and the format check should then report these files clean.